In the main-window test, the right-click part of the double-click case builds its context-menu event on one very long line, which makes it hard to read. That statement should be wrapped onto two lines to keep the test easy to follow.

In MainWindowTest, the double-click case clicks and double-clicks a list cell. It then builds a QContextMenuEvent of kind Mouse at cell.center(), with the global position mapped through List()->viewport()->mapToGlobal. It sends that event to the viewport and checks that opened_ holds the file path and then its folder. The constructor call sits on one line that is much longer than the lines around it. That probably breaks the line-length limit the project's formatter enforces.

I only want to wrap the call. I'll break after the local position and line the global-position argument up under the first argument, the way clang-format aligns continuation lines. The arguments, the event, the sendEvent call and the QCOMPARE all stay exactly the same, so what the test checks does not change. No other code needs to change for this, and no new test is needed.